The dialog's message map can only route WM_COMMAND entries and a handful of fixed window messages (system command, paint, drag icon, close). The main dialog now needs more. It must react to list-view notifications such as cell text requests and column-header clicks. It must also handle ordinary messages like timers, resizing, minimum size, help key, owner drawing, DPI changes, destroy and a private "take rows" message. Today there is no way to declare a handler for a control notification or for an arbitrary message, so these features cannot be wired up. The map should support both, with WM_NOTIFY entries matched by control id and notification code.

At present a message_entry holds the message, a code and an id. The comments say the code and id only mean something for WM_COMMAND, where both come out of wparam. find_entry takes only the map, the message and wparam. The thunks cover void handlers, system command and query drag icon. Each handler signature needs its own thunk and macro, so nothing fits a handler that wants an NMHDR or the raw wparam/lparam pair.

For WM_NOTIFY, the control id and notification code live in the NMHDR that lparam points to, not in wparam. So find_entry has to take lparam as well, and every caller needs updating to pass it through. For WM_NOTIFY the lookup should read idFrom and code from the header and compare them against the entry's id and code, the same way WM_COMMAND compares against the halves of wparam. I'll reuse the existing code and id fields and widen their comments rather than add new fields, because the meaning is parallel.

I could add one thunk per new message (timer, size, minmax and so on) in the style of the existing ones. That multiplies boilerplate for messages whose handlers are happy with the raw parameters. A generic ON_MESSAGE that passes wparam and lparam through to an LRESULT handler covers them all. ON_NOTIFY gets its own thunk, which casts lparam to NMHDR* and returns the handler's result as the answer. That matters for notifications where the return value counts. The macros cast code, id and message to UINT, because notification codes like LVN_ and NM_ values are built in commctrl.h by unsigned wraparound from zero, and registered or WM_APP-based messages may come in as other integer types.

Edge cases: an ON_MESSAGE entry carries zero code and id, so for messages other than WM_COMMAND and WM_NOTIFY the lookup must match on the message alone. I need to check how find_entry treats those today. The result of a notify handler must reach the dialog procedure's return, and that probably needs DWLP_MSGRESULT for dialogs. Tests should pin down that a header click reaches the column-click handler with the right id and code, that a notification from a different control id is not dispatched, and that a private message reaches an ON_MESSAGE handler with its parameters intact.